The test support helpers need to cover the new HTTP client behaviour. Tests have to check which application protocols a TLS client offers, so they can confirm requests stay on HTTP/1.1. The raw capture server has to answer with status lines other than "200 OK". Today the temporary program folder scope clears the program folder when it ends, which breaks any outer scope or setup that had set one. It should restore the folder that was set before.

At present ProgramFolderScope sets kovamind::ProgramFolder to its temporary directory and sets it to an empty string on destruction. That is wrong whenever scopes nest or a fixture set a folder first. I'll capture the previous value in a member at construction and put it back in the destructor. RawCaptureServer always replies "HTTP/1.1 200 OK". Because PerformHttp now pins HTTP/1.1 "so every answer has its reason phrase", tests need to send other status lines, such as an error status with a custom reason. So I'm adding a second constructor argument that defaults to the old line. Existing callers then keep working, and the reply is built from that stored string.

For ALPN, the TLS LoopbackServer gets an SSL_CTX ALPN select callback. It parses the length-prefixed protocol list into a comma-joined string and stores it under the existing mutex. It returns SSL_TLSEXT_ERR_NOACK so nothing is selected and the exchange stays HTTP/1.1. OfferedProtocols() reads it under the same lock. An empty string means no ALPN was offered, or the connection was plain, which tests should read as "no h2 offered" and not as "only http/1.1". The callback receives `this` as its argument, so the server object must outlive the SSL context, which it does because it owns the server. Tests should check that the offered list contains no "h2", that a non-200 status line with its reason phrase reaches the response, and that nested ProgramFolderScope objects restore the outer folder.